When the disk fills up during an update, the run does not cleanly report it. A write that fails partway leaves a partial ".part" file, and for compressed objects the downloaded compressed file as well. The error can also end up reported as a damaged download, which is misleading. Wanted: a failed write ends the run with the actual write error, such as "No space left on device". The half-written files are removed, the installed game and its record stay as they were, and a later run on a disk with room succeeds.

At the moment InflateCandidate catches every std::exception from InflateFile, removes only the candidate, and leaves the verification that follows to report the problem. A disk that refuses the write therefore probably surfaces as a damaged file rather than as what actually happened. The compressed object also stays on disk, where it keeps using space on a disk that is already full. DownloadFile cleans up the receiving file on a damaged transfer, but a write error has no path of its own. I will catch TFileWriteError separately. In InflateCandidate I remove both the candidate and the compressed object and rethrow. In DownloadFile I remove the receiving file and rethrow, so the message comes through unchanged. Turning it into the damaged message would hide the real cause. Separately, I am adding an up-front free-space check (CheckFreeSpace, built on SpaceNeeded) before DownloadQueue. It can be skipped when free space cannot be told, so the write-error path still has to work by itself.

The test uses /dev/full, reached through a symlink at data/a.pak.part, and skips where that device or '/' separators are missing. I run it once uncompressed and once compressed. The expected error is the part path followed by ": No space left on device". The symlink itself must be gone, so I check with symlink_status. No .zpart may remain, the old a.pak content and installed.json must be unchanged, and a final clean run must install the new 300000-byte file.